When the quick view uninstalls a list entry (a single application or a whole group), the list bookkeeping happens outside the engine. A partial failure only shrinks the group, and the list update is announced separately from the moves. The engine should own uninstalling a whole entry and bringing its lists up to date in one announced change. The Uninstall button and the quick view should then just report what stopped it.

Right now quickly uninstalling an entry loops over the group's members (or the entry alone) and calls scanner.uninstall for each with MoveToTrash and its selected leftovers. It collects the ones that went. On the first failure, when some members already went, it runs a local dropMembers helper that strips those members and subtracts their sizes, clamping at zero, and then calls setApps with the scanner's own list just to announce. On success it filters the entry out by id and calls setApps. Meanwhile the Uninstall tab relies on a separate apps::applyUninstall to tidy up after a result. That leaves two places deciding how the lists change, and both push list changes in through setApps, which should only be for seeding in tests and benchmarks.

The engine will get an uninstallEntry that does the per-member loop and stops at the first failure. It drops the members that went from the list and their group in one announced change, and keeps the group while a member remains. It reports the failed member's status. This file then shrinks to a call plus mapping the report's status to an optional description. I'm moving the loop into the engine rather than keeping it here and only reusing applyUninstall, so that ordering and the single announcement live in one place. The tab's uninstall also needs to stop calling apps::applyUninstall and clear the selection whenever the bundle was moved. The applyUninstall tests should drive the scanner's version through a small helper that builds a report. A test still has to pin down a group failing midway: the earlier members are gone, the group stays, the size never goes below zero, and there is exactly one appsChanged.